When a folder is opened, the main window never says whether the per-device files still hold what zev.conf gives them. Devices can quietly run settings zev.conf no longer describes. The status bar should report such files alongside the existing count of configuration problems, so the user knows a save is needed.

Today reportConfigurationProblems only counts workspace.problems for the picture size. When that count is above zero it shows the "zev.conf: N problems — Tools ▸ Check configuration" message, and otherwise it shows nothing. The workspace now keeps a list of device files found behind on load or reload, exposed through devicesBehind. The command-line check also reports these files, using a shared SaveReport::devicesBehind sentence so both places word it the same way. I will reuse that sentence here with QLocale::system(), so that large counts get the user's digit grouping. The check command probably uses the C locale for stable output.

Both notices can be present at once. I will collect whichever ones apply and join them with "; " into a single status message, and show nothing when neither applies, as before. The devices-behind notice comes first because it means a save is pending. The helper returns an empty string for zero files, so an empty check on its result is enough. A test should pin down that the status bar names a missing or mismatched device file after a folder is opened.